The first scene's flight phases are plain ints, defined as Scene1::PHASE_WAITING through PHASE_OUTRO. Nothing stops a phase from being compared with or set to an unrelated number. The scene also reaches into the app singleton for its fader and clock, so it can't be built without the whole app behind it.

I want the phase to be a proper typed value whose order is kept, so that "before the fall" comparisons still work. I want the scene to get its fader and clock through what it is given when it is constructed. The scene's tests should follow both changes.

Today Scene1 holds its phase as an int, and five static constexpr ints name the values 1 to 5. enterPhase takes an int and prints "Scene1 phase" followed by the number. The scene calls MossdenApp::getInstance().fader in createScene and again when the waiting phase ends. Its three GameTimers are built from gameClock() in their default member initializers. So the phase type accepts any int, and the scene depends on global state.

For the phase I'll use a scoped enum, FlightPhase, declared next to the class. Its values are Waiting = 1, Ascent, Approach, Fall and Outro. Starting at 1 keeps the log lines printing the same numbers as before, as long as enterPhase casts to int before printing. I'm choosing a scoped enum over a plain one because a plain enum would still convert to int silently, and that silent conversion is the problem. The tests rely on ordering: flightSeconds loops while phase < Fall, and the screenshot test breaks once phase >= Fall. A scoped enum supports relational operators between values of the same enum, so those comparisons still compile and keep their meaning, provided the enumerators stay in flight order. isEnding keeps its two equality checks.

For the services, the constructor gains a SceneServices& parameter and passes it on to MossdenScene. Scene1 then uses services.fader() and services.clock(). The timers can no longer be default-initialized from gameClock(), so they get built in the constructor's initializer list. They need to appear in declaration order: outroTimer, frameTimer and fallTimer come before pathMovers, which keeps -Wreorder quiet. The source can include app/Fader.h instead of MossdenApp.h. I haven't confirmed that SceneServices itself comes in through MossdenScene's header, and that needs a look. Every other scene and every other place that constructs a scene probably needs the same new argument. In the menu tests, for example, SceneMenu gets app().sceneServices(), and those tests have other adjustments of their own.

The scene test file changes mostly mechanically. I'll add a using declaration for Mossden::FlightPhase and replace every Scene1::PHASE_* with the matching enumerator. That covers the assertions, the direct assignments that put the scene in the approach, and the loop conditions. BoostValuesComeFromTheFileUnlessUnusable builds a second Scene1 on the stack, and it now passes app().sceneServices() as well.

Among the edge cases, the first-update skip has to stay as it is. With firstUpdatePending true, the first update only clears the flag and leaves the phase at Waiting. The next update starts the fade-in through the services fader and enters Ascent. The test checks that the app's fader shows FADE_IN with a total duration of 7.0. That only holds if services.fader() is the same fader the app owns, which is probably how sceneServices wires it, but I should verify. The same goes for the clock: the timers must read the same game clock they used before, or timing-based tests like the fall's quarter-second wait could drift.

The tests should pin down a few things. The phase sequence should still be Waiting, Ascent, Approach, Fall, Outro, with several phases possible in one frame. The ordered comparisons in the flight loops should still end at Fall. A scene built with explicit services should still load custom boost values. The existing expectations already cover these, so once the tests use the enum names they act as the regression net for the refactor.